The switch in EcgShape::at packs each case label and its return statement onto one line. This doesn't match the formatting used elsewhere in the codebase, and it makes the segment expressions harder to scan and to diff later. I'd like it brought in line with the project's standard formatting, with no change at all to how the waveform is computed.

Right now EcgShape::at picks a segment index i and switches on it. Each case returns its expression on the same line as the label: the P-wave sine pieces in cases 1 and 2, the Q, R and S pieces in cases 4 to 7, the T-wave pieces in cases 9 and 10, the 0.05-scaled sine in case 12, and a default of 0 for the lead-in, PR and ST segments and the pause. This is a pure layout issue. The same formatting pass also regroups the kFields table in the cardiac form into pairs per line. So I'm applying the formatter's usual style, with each return indented on its own line under its label, and not hand-aligning the columns. Hand alignment would just be undone the next time the tool runs.

Nothing semantic may move. Every coefficient, sign, the q and d lambdas, the x / L ramps, the checkedSinInline calls with maths, and the default's trailing comment have to stay exactly as they are. No case may be dropped or reordered in a way that matters, and no fallthrough may be introduced. The existing waveform tests, or a simple sampling of at() across a full cycle compared before and after, should show identical output. No new test is needed beyond confirming the build and the current results are unchanged.